The test of how the track route's distance limit grows has a vague name, "TheLimitGrowsAsDesigned", and says nothing about the rule it checks. Someone reading a failure cannot tell what was expected. The test name and a short comment should state the growth rule.

The test calls track_route_enlarge with a current limit, a point count, the receiver's room and a pass number. It expects the square root of 100/30 when there are 100 points for a room of 30 on pass 1. It expects 1.2 when there are 40 points for 30 on pass 5. The rule is this: the limit grows by the square root of the overshoot when the points are more than twice the room, and otherwise by a fifth. From the 20th pass the limit doubles. That pass-20 case is probably checked further down in the test. I am inferring the rule from these expectations and from what the function is meant to do. None of it shows in the name.

I will leave the assertions as they are and rename the test so it states the rule. I will also add a two-line comment above it that spells out the thresholds, in line with the renames in the other test files. Before I commit to "more than twice" and to "from the 20th pass", I need to check the exact conditions in track_route_enlarge so the comment is true at the boundaries. Nothing else has to change, because gtest registers each test through its TEST_F macro.